Three gaps in the GUI behaviour need closing. The first is that opening a second file leaves the HTML report page showing the previous file's report. The report keeps the same name from file to file, so the web view believes nothing has changed and stays stale. The page should show the newly opened file.

The second is that the GUI tests should also prove that an ISO-8859-1 XML file shows its umlauts and ß correctly, both in the text control and at the right model offsets.

The third is that the grid test should stop hard-coding the row height and use the grid's real one.

Right now CBrowserPage::Load turns the report path into a file URL with wxFileName::FileNameToURL and passes it to LoadURL whenever it does not first load about:blank and return. The report for each opened file is written under the same name, so the target URL often equals the web view's current URL. When that happens the web view probably treats the load as a no-op or serves the cached page, and the HTML page keeps showing the old file's contents. My fix is to compare GetCurrentURL with the target. If they match, I call Reload with wxWEBVIEW_RELOAD_NO_CACHE so the rewritten file is read fresh. Otherwise LoadURL runs as before. I prefer this to making every report name unique, because that would leave stray files behind and change what users see.

In the HTML test, after the existing finding check, I open the direct-debit fixture and wait until the page text contains "direct-debit.xml". That pins down exactly this stale-page case.

GridValueEditedInPlaceThroughKeysAndDoubleClick currently copies the grid's row-height formula: the char height plus 6, with a minimum of 18. If the grid ever changes its own computation, the click lands on the wrong row. I give the grid a small public accessor that returns its m_lineHeight, and the test uses that value instead.

For encodings, the umlaut test already covers UTF-8. I make a Latin-1 copy by swapping the declared encoding to ISO-8859-1 and converting the bytes with Utf8ToCp1252. The test then checks two things. The styled text control must show "Müller + Söhne GmbH" and "Hauptstraße 5". The model's raw text must contain the single byte 0xDF after "Wei", and mapping that byte range through ToStc must give back "Weiß". That confirms the offset mapping treats each Latin-1 byte as one character and doesn't assume UTF-8 lengths. Utf8ToCp1252 matches ISO-8859-1 for these characters, so the conversion is sound for this fixture.